Hiding the service key is spread around. RunSummary and StatusReport each carry the key and strip it from their own messages, even though the Console already hides it in the lines it tells. The key should be hidden in one place, so a new message cannot slip past. The chart-key test should keep proving the key never appears in the run's output.

Today `RunSummary` takes `apiKey` in its constructor and wraps its summary line in `withoutKey`. `StatusReport::afterCall` does the same with a failed `file_.replace`. Both messages go out through `console_.tell`, and `Console::keepKeyOut` already promises to hide the key once it is known, so the wrapping is done twice. I could keep the per-class calls, but every future `tell` caller would have to remember them. I'll make `Console::tell` the single point for the program's own lines. That means dropping `apiKey_` and the `key_hiding.h` include from `RunSummary`, building it in `runCalls` without the key, and removing the wrap in `StatusReport` while it keeps `apiKey_` for `statusJson`. Log lines reach `logLine` with the key already hidden by `RunLog`, and the Console comments should say so.

The chart-key test waits, up to 100 tries of 100 ms, until `log.txt` holds two echoes. Right now it counts "for key" and "<API KEY>" together. I expect both echoes to show as "for key", so the wait should count only that. I still need to check this against RunLog, or the loop may wait its full limit. The test must still show that the key is in nothing the run writes and that the short key is told once.